The simple inflation valuation reads the stock lines and the inflation plan (enfhes) separately. When another computer commits a plan change between those two reads, the valuation sees a mix of states. It can then ask the user about accounts as "outside the plan" against a plan that never existed next to those lines. The valuation should value lines and plan from one consistent state, so that no such question is asked.

Today the valuation reads the stock lines first and looks the plan up afterwards. Suppose another computer removes 153 from enfhes and adds 157 in a single commit, right after the lines are read. The later plan lookup then finds 153 missing and treats it as outside the plan. The callback asks the user about 153, but 157 is never asked about. The user answers a question that only exists because of the mixed state, and the result depends on timing. The fix I want is to take the lines and their plan membership in one read, so both come from the same snapshot. Doing the lookups one account at a time would still leave a gap. Re-checking afterwards would just move that gap somewhere else.

The regression test needs an OtherComputer that commits right after the first statement of the run. The commit deletes 153 and inserts 157 with ykod 698. A single voucher posts 153 against 100. The test then asserts that the outcome is Done, that the callback is never called, and that exactly one row is written, all against the state before the commit. The related adjustment report, balance sheet, and opening-plan reads probably need the same treatment. Their tests would pin re-reading or single-statement behaviour in the same way.